Opening a file that holds many video streams still costs far more memory than opening a file with just the one stream we read. Streams we leave out are no longer decoded, but probing still opens a decoder for each of them, about 1 MB apiece. Opening such a file should cost what the stream we read costs on its own, however many other streams the file carries.

Right now `ChooseStreams` and `LeaveOutAllBut` mark the unused streams `AVDISCARD_ALL`. `OpenInput` and `DeclaredPictureSize` then call `avformat_find_stream_info`, which still opens a decoder for every stream whose parameters are incomplete, discarded or not. So with 32 copies of a 2048x1024 stream we pay roughly 1 MB of decoder state for each stream we never read. I want the probe to skip decoders for left-out streams, but it has no per-stream switch for that, and an empty options dictionary doesn't stop it. A data stream, though, needs no decoder. So I'll put a helper in front of both calls. It relabels each discarded, non-data stream as `AVMEDIA_TYPE_DATA`, runs the probe, and then restores every recorded type, whatever the result. Streams that are already data streams are left alone, and an empty options vector still passes nullptr.

The test comment gets updated so the lower cost is described correctly. The bound in `OnlyTheStreamThatIsReadIsProbedAndDecoded` tightens from 128 MB of headroom over the one-stream case to 16 MB. That is well under the 32 MB the extra decoders would add, so the test fails if they come back. The width and height checks still apply, so the stream we read is still probed properly.